The drive, folder and file list controls always show the real machine's disks and folders, whatever file system the UI was set up with. That makes them impossible to test against a controlled set of folders and files, and the Qt and Win32 front ends can't be pointed at anything else. Forms should list the places, folders and files of the file system their UI was given.

Today `QtForm::Impl::buildRow` builds `DriveListControl`, `DirListControl` and `FileListControl` from just a widget. Inside, they reach for the global `systemFileSystem()`. The drive list's constructor calls `places()` on it. The folder list's `show` uses `list` through the `entries` helper and `placeOf` for the ancestor chain. The file list's `refill` also goes through `entries`. So the form's UI object has no say in what those lists show. I could swap the global out for tests, but that hides the dependency and leaks between tests. Instead I pass a `const FileSystem&` down the chain. `QtUi` is given one at construction to store, so `createForm` hands it to `QtForm`. `QtForm` keeps it in `Impl` and passes it into each list control's constructor. `entries` takes it explicitly. The Win32 form gets the same treatment, so the two backends stay in step.

Everything holds the file system by reference, so it has to outlive every form and control built from it. That is fine for the system one, but a test has to keep its fake alive. The drive list only reads places once at construction, so it needn't store the reference, while the folder and file lists refill on later path changes and must keep it. A test should build a form with a fake file system and check three things: the drive list shows the fake's places, the folder list shows the fake's subfolders with ancestors drawn from its `placeOf`, and the file list shows only the fake's files for the folder.